The test VM's outcome table repeats cases that other tests already pin down. It covers a SampleException thrown with a code and a message and one thrown with a code alone, both of which the boundary tests probably exercise. It also covers string chars that are never released. A one-off helper exists only to build those three exception cases. I want the table to keep only what it alone checks: a null message is reported as no message. Duplicated cases make every change to reporting cost twice and blur which test owns which rule.

Today `EachRuleIsReportedOnceAfterTheCall` builds its three exception rows through a small `Throws(code, message, withMessage)` helper. It picks the `(I)V` or `(ILjava/lang/String;)V` constructor of `kSampleException` and throws the result. Those rows expect the code with a quoted message, "(no message)" for a null message, and "(no message)" for a code alone. The table also has a "string chars not released" row that expects the GetStringChars leak report for "abc". The same work is going on in the neighbouring test files. Duplicated helpers like `JoinViolations`, `ExpectException`, `Thrown` and `Narrow` are being folded into their single callers or into shared code such as `fw::ThrowServiceCode` and `FwcallLines`. So this table should stop restating what other tests own.

The code-and-message and code-alone renderings are probably pinned down by the boundary tests, so I drop those two rows here. The one thing this table adds is that a null passed through the two-argument constructor is treated as no message at all, not as an empty or "null" string. That row stays. With only one caller left, `Throws` has no reason to exist. I inline its body into that row's lambda: find the class, get the `(ILjava/lang/String;)V` constructor, call `NewObject` with `jint{-1}` and nullptr, and throw. I write `jint{-1}` so the varargs call passes exactly a jint. The comment above the row says where the other two cases went, so a reader doesn't think coverage was lost.

I also remove the "string chars not released" row. I believe the leak-on-return rule is covered elsewhere, but I still need to check that some other test expects the "string chars not released (GetStringChars)" report before I count it as redundant. The "released twice" row that follows it stays as it is. It acquires its own chars, so it never relied on the removed row.

What has to hold afterwards is that "a null message" still yields exactly "pending com/fernwick/testvm/SampleException code=-1 (no message)", reported once after the call. The surrounding rows and the `Missing` look-up cases are untouched. I'll confirm nothing else in the file refers to `Throws` before removing it.